The run loop brings up its own worker threads through a thread governor sized from the run's configured thread count. Meanwhile the linear-algebra library can start threads of its own and oversubscribe the machine. Once a run's loop context is built, the library should stay single-threaded, so the run's thread limit alone decides how much parallelism there is.

Right now the LoopContext constructor only sets up its members. The governor is built from ThreadBudget::limit(r.info.nthreads) and ThreadGovernor::mode_from_environment(). Nothing in it touches the threading of the LAPACK/BLAS backend. So when our loops call into the library from several threads, the library may fan out again underneath them. The number of threads then becomes roughly ours times its, and the budget we compute means little. The cleanest place to settle this is the constructor body, right after the governor exists. There I call one helper from base/lapack.hpp that puts the library into serial mode. That keeps knowledge of the backend (which environment variable or API call applies) inside the lapack wrapper and out of the run code.

I still need to check three things about that helper. It should be idempotent, since more than one LoopContext may be built in a process. It should be harmless when the backend has no threading control. And it leaves the library serial for the rest of the process, with no restore when the context goes away. I need to decide whether that is acceptable or the previous setting has to come back. A test should build a LoopContext and then confirm that the library reports a single thread, no matter what the environment had asked for.